The server is awkward to run for real. A password typed at a terminal for `--hash-password` is echoed on screen. A name holding ':' or starting with '#' yields a credentials line that the credentials file will misread. Centers, accounts, members and charges cannot be loaded from CSV, all or nothing, with a dry run. Published bank files cannot be listed or handed to a delivery command, with a timeout and retries. A bad value from an environment variable is reported without naming the variable. In JSON log mode, the program's own messages still come out as plain text.

Today `printPasswordHash` reads the password with a plain `std::getline` on stdin. At a terminal the password is echoed as it is typed. It also takes any name and prints `name:hash`, even though the credentials file splits a line at its first ':' and skips lines that start with '#'. So a name with a colon, or one starting with '#', gives a line that silently means something else. I want to refuse such names up front with exit 2 and a message that says why. I also want reading the password to turn ECHO off only when stdin is a terminal and `tcgetattr` succeeds. The prompt goes to stderr so stdout still carries only the hash, and the saved settings are restored afterwards. When stdin is piped, nothing changes: no prompt, no terminal calls beyond `isatty`, and the trailing '\r' strip and empty-password check stay as they are.

Parse errors now go straight to `app.exit(e)`. CLI11 names only the option, so a bad `EFT_DELIVER_TIMEOUT` would read as a fault in `--deliver-timeout` that the operator never typed. I'll let help and version go through `app.exit` as before and handle other `ParseError`s myself. For each option with an envname set in the environment whose name appears in the message, I check argv for the option as given, either bare or as `name=`. If it is not there, the message is prefixed with the variable and its value. The exit code stays `e.get_exit_code()`. This is a heuristic on the message text, but it avoids wrapping every option's check.

The delivery options belong in `EmbeddedOptions`, which now has `deliverCommand`, `deliverTimeout` and `deliverRetry`. CLI11 binds more easily to plain integers, so I parse into `std::int64_t` with `capture_default_str` and range checks. The timeout is 1 to 86400 seconds and the first retry is 1 to 3600. I convert them to `std::chrono::seconds` after parsing. The start-up code then builds the delivery settings and keeps the last retry at least as long as the first.

Two subcommands come next. `import` takes `--db` (also from `EFT_DB`), `--dry-run`, and CSV files checked with `ExistingFile`. It returns 1 when the report has faults, so scripts can rely on the exit code. `files` prints the files report for a database. I deliberately don't attach an existence check to its `--db`, because CLI11 checks a subcommand's variables even when that subcommand isn't used. Instead `listFiles` tests `std::filesystem::exists` itself before opening a `Store`, since opening one probably creates the database, and listing shouldn't leave an empty file behind. Both subcommands are handled right after parsing, before the hash and server paths.

The start-up messages, such as the note that demo data was not added and the error on failure, are written raw to stderr today. That breaks a JSON log. I'll create an `EventLog` from the chosen format and `options.log` once those are settled, and send both messages through it as "note" and "error" events. The service's own notes, about export recovery and delivery, also need routing through the server's log. That is the note callback passed into the service options.

Tests should pin down a number of things. `--hash-password 'a:b'` and `'#x'` exit 2 and print nothing to stdout. Piped input still hashes without a prompt. A bad `EFT_DELIVER_RETRY` produces a message that names the variable, and the same bad value given as a flag does not. `files` on a missing path exits 1 and creates no file. `import --dry-run` writes nothing and exits 1 on faults. With the JSON log format, the demo-not-added note comes out as a JSON line.